Keyboard focus on skinned controls doesn't always show cleanly. Focused buttons borrow the hover look, and the sniper dialog's slider should visibly show the focus it gets on opening. The focus should appear as a distinct focus cue only, never mistaken for hover or selection, at every scale and theme.

The sniper dialog test file covers the slot text and the caption of the sniper slot, but nothing checks that the dialog's slider, which takes the focus as the dialog opens, actually shows that focus. Elsewhere the push-button focus test is being reworked. It used to expect the hover look plus a theme-coloured frame, and it now wants the focus cue alone. The shared skin fixture is gaining onlyFocusCueDiffers, which checks that every pixel that differs between two renderings has the focus cue colour in one of them. I will reuse it here rather than write a pixel check specific to the slider.

The test opens the dialog inside a ButtonPageFixture and waits for the window to become active. It also asserts that the slider has focus, because otherwise the comparison would prove nothing. It grabs the slider, clears its focus and grabs it again. The two images must differ, so the cue actually appears, and they may differ only in cue-coloured pixels. That pins down both that the focus is visible and that it does not bring in a hover or selected look. The include of the skin fixture header has to be added.